The uninstaller dialog rasterises its background and logo on a second core while the window is being made. The object keeps the ready picture and uses it only if the text, pixel size and scale all match. This adds a worker, a hand-off object that every element carries, and an odd start-up order in wWinMain where the dialog is built before common controls and the module are set up. I want it gone. Each picture should be drawn in place when its object renders, with the same output, so that start-up and rendering are simpler to follow and maintain.

Today the CMainDlg constructor starts m_prefetch with the background and logo resources and their layout rectangles. CreateElement hands every CSVGSimpleObject a pointer to it. In RenderSVG the object first asks m_prefetch->Take for a bitmap matching m_svgText, PixelWidth, PixelHeight and m_dpi, and only rasterises itself when that comes back empty. The resource text comes through SVGResourceText, and the drawing goes through DrawSVGPicture, both from the prefetch side. wWinMain builds the dialog first so that the worker starts early, and only then calls InitCommonControlsEx and _Module.Init.

I will remove the prefetch as a whole rather than keep it switched off behind a null m_prefetch. A dormant path would still carry the header, the member and the ordering comment. The object then needs its own way to read the resource and draw. LoadSVGResource finds the "SVG" resource in the module, locks it, and copies the bytes up to the first '\0' within SizeofResource, or the whole size if there is none. A missing resource leaves m_svgText as it was and does not redraw. DrawSVG builds an SVGDocument on a GDI+ renderer and renders at Scale of the document's width and height. It catches SVGError and rapidxml parse errors, so a rejected picture stays blank rather than taking the dialog down. RenderSVG goes back to one stack bitmap: check Valid, draw, RasterCount::Add, and copy to the surface under the D2D lock. In wWinMain the common-controls and module setup move ahead of the dialog, since the early construction no longer buys anything.

The m_prefetch member and the forward declaration of CPicturePrefetch also leave the object's header, and the member and include leave the dialog. Whether the prefetch sources and their build entries, along with SVGResourceText and DrawSVGPicture, should be deleted still needs a look for other callers.

In the tests, PrefetchedPictureOnlyForTheSamePicture covers only the prefetch, meaning its matching rules and that its picture equals the one drawn in place, so it goes. With it go the DPI, PicturePrefetch and SVGPicture includes and the FullyTransparent and SamePixels usings, which nothing else in the file uses. The remaining render-object tests, such as PictureAtItsOwnSizeFromTheTopLeft and the RasterCount-based ones, should keep confirming that in-place drawing produces the expected pixels at the expected size.